When a photo is rotated or flipped, its embedded thumbnail is kept only if it can be turned losslessly, meaning its blocks turn whole. Many camera thumbnails have dimensions that are not block multiples. For those, the thumbnail is thrown away and a new one is generated by decoding the whole full-size picture, which is slow. Small thumbnails that fail the lossless turn should instead be turned directly, at the cost of one re-encode, as long as they still match the picture's proportions. Rebuilding from the full picture should stay the fallback only.

Right now `TurnedThumbnail` pulls the stored thumbnail from the metadata and asks `TransformJpeg` to turn it with `PartialBlocks::MustBeWhole`. It loads the result to read its size and keeps it, minus the JFIF header, when `ProportionsMatch` agrees with the picture. A single outer catch of `LumatrimError` treats every failure the same way: a thumbnail with partial edge blocks, a damaged one, and a missing one all end in `EncodeThumbnail(picture)`. That call probably means a full decode of the main image, so a routine rotation of a camera photo pays for decoding megapixels just because an already-small thumbnail has awkward dimensions.

My plan is to tell the two failures apart. The inner try still attempts the lossless turn first. If `TransformJpeg` throws, I load the stored bytes, decode the thumbnail, turn the pixels with `ApplyTransform`, and encode the result with `EncodeThumbnail`. That costs a few milliseconds on a small image. The outer catch stays for the case where the stored thumbnail cannot be read or decoded at all, and then too we fall through to rebuilding from the picture. I reuse one `JpegImage` named `turned` for both paths and share a small `fits` lambda. That way the proportion check is identical on both paths and the black-bar and trimmed-photo rejection keeps working.

There are edge cases. An embedded "thumbnail" can sometimes be a large preview, and decoding that would cost about as much as decoding the picture, so I cap the decoded path with a side limit of 640 pixels and otherwise fall back. A lossless turn that succeeds but fails `fits` still falls through to the picture; it does not try the decoded path, because a re-encode cannot fix the proportions. I am assuming `JpegImage::Assign`, `Picture()` and `Data()` exist with the meanings I expect; they still need a look. I also need to check that `EncodeThumbnail` accepts the turned picture's pixel layout.

A test should cover several cases. A thumbnail with non-block-multiple dimensions and matching proportions should come out turned from the thumbnail itself, with the expected swapped dimensions after a 90° turn. A thumbnail larger than the cap should be regenerated from the picture. A letterboxed thumbnail should still be regenerated. A corrupt thumbnail should fall back without throwing.